The main window opens at the configured size even when the monitor's work area is smaller, so on small or scaled screens it spills past the panels and off the screen. The minimum size also misbehaves under GTK's own client-side decorations: the title bar and shadow count toward the limit, so the page area can end up smaller than the size the UI's layout is drawn for. The first window should fit the monitor it opens on, and the page itself should never be smaller than the layout's minimum. Later resizes by the user must stay untouched.

Right now `create_main_window` calls `gtk_window_set_default_size` with the configured width and height as they are, and `set_minimum_size` sets a `GDK_HINT_MIN_SIZE` geometry hint on the GtkWindow using `k_min_window_width` and `k_min_window_height`. Neither looks at the screen. The geometry hint also applies to the whole window. When GTK draws the decorations itself, its title bar and shadow sit inside that size, so the web view gets less than the minimum. The constants are meant to describe the page area the layout is drawn for, so they should be applied to the page.

The fix for the minimum is to call `gtk_widget_set_size_request` on the web view rather than set a hint on the window. GTK then adds whatever decorations it draws and passes the total to the window manager or compositor through WM_NORMAL_HINTS or xdg_toplevel's min size. Server-side and client-side decorations then both come out right without any special case. I'll update the comment on the constants in the header to say they describe the page area, with GTK's decorations added on top.

For the first size I choose the monitor the window opens on: the primary monitor, or monitor 0 if there is no primary. I read its work area and limit the configured size to it. Things I want to avoid: a fixed subtraction for the title bar, or a `configure-event` handler that shrinks the window after it is shown. The first guesses wrong across themes and does nothing when the compositor draws the decorations. The second causes a visible jump and could fight later resizes by the user. So I realize the window before it is shown and measure GTK's own decorations. I walk the window's children with `gtk_container_forall`, skip the content child (the web view), skip invisible widgets and popovers, and add up the natural heights of what remains, which is the title bar. The shadow lies outside the frame, so width adds nothing. When GTK is not decorating, there are no extra children and the total is zero. The result only sets the default size, so it affects the first show and nothing more.

The arithmetic goes into a pure function, `first_page_size(configured, work_area, decorations)`, declared in the header next to a small `PageSize` struct with defaulted equality so it can be tested directly. Edge cases: a work area with zero or negative width or height returns the configured size unchanged, because a monitor that reports nothing useful shouldn't shrink the window to nothing. Each dimension is the configured value capped at work area minus decorations, and never below the minimum. On a screen smaller than the minimum, the minimum wins and the window can still overflow. That matches the size request, which would force it anyway. A configured size that fits the work area less decorations, and is at least the minimum, stays exactly as configured.

`set_minimum_size` now takes the view instead of the window. `fit_first_size` must run after the web view is added to the window, so the content child is known when decorations are measured. Realizing early is probably harmless because the window stays hidden until the caller shows it, but the startup trace hook and the caller's handler wiring come after this point, and I should check that neither depends on the window being unrealized. The header comment on `create_main_window` should mention that the first size is fitted to the monitor.

Tests should pin down `first_page_size`: configured size unchanged when it fits, clamped to work area minus decorations when it does not, clamped to the minimum when the work area is tiny, decorations subtracted only in height when given that way, and configured returned unchanged for a zero or negative work area in either dimension.